When the updater program starts and finds a journal from an earlier run that was killed midway, it ends that update and then goes on to lay its own plan over the files. But that plan was worked out from the files as they stood before the way back changed them, so the install can end up with one release's files under another's release.json. An unreadable journal also lets the plan go ahead. Any leftover update should end the run, with a clear result for the game to show, and the game should work out a fresh plan at its next start. Separately, the program that ships should hold no way to kill itself midway.

Right now main waits for the game to quit and then calls qm::journal_rollback on the root and backup. Only a JOURNAL_PUT_BACK_FAILED result stops the run, with the undo-failed text. Every other result falls through to reading and applying the plan: a put-back, a kept-new ending, even JOURNAL_UNREADABLE. The trouble is timing. The plan was built by the game over the files it saw, and the way back has just changed those files. Laying the plan over them mixes two releases.

So I'll keep the rollback result in a JournalEnd variable, `ended`, starting at JOURNAL_NONE and assigned inside the condition, and stop the run whenever it isn't JOURNAL_NONE. Put-back-failed keeps its text. Unreadable gets qm::UPDATE_JOURNAL_UNREADABLE_TEXT. Any other ending gets the new UPDATE_ENDED_FIRST_TEXT, which tells the player the update wasn't applied and will be looked for anew. I considered re-checking the plan against the files after the way back instead. Stopping is simpler, and the game has to plan again anyway. The journal and backup stay while the way back can't end, as before. This also covers the unpacked-over case the journal code now reports, since it is neither NONE nor a failure.

The kill hook for the tests shouldn't be in the shipping binary. Until now the watch's kill_before meant the process itself ended by SIGKILL inside the journal code. The watch now carries a kill function pointer that defaults to null. Under QM_UPDATER_KILL_HOOK only, I include <signal.h>, define kill_self raising SIGKILL, and set watch.kill to it beside kill_before. A build without the macro never references SIGKILL.

Tests should pin down a few things. First, with a leftover journal present, the program leaves the files exactly as the way back left them and writes the ended-first result rather than applying the plan. Second, an unreadable journal yields QM-UPD-08 without applying the plan. Third, the test build still dies at the n-th change when QM_UPDATER_KILL_BEFORE is set. The game side no longer runs the rollback first thing in updater_begin, so where it moved still needs a look.